Today a package that cannot be copied whole is only found out mid-transfer. Examples are a Target that is a plain file rather than a folder, an unsendable name, or a pipe among the files. By then the dialog has connected to the QV and may have written files, leaving the instrument partly upgraded. Such a package should be refused before any connection, with one box naming the offending path, and nothing sent.

Right now the copy sequence reads the OS version and then walks the package folders while it transfers them. Bad entries such as unsafe names are caught one at a time, after a connection has been made and earlier files like 0OK.BIN have already gone over. I want one walk of Target and MainFrame that counts every file and byte and refuses the package up front. The copy checks would plan the package, and RunUpgrade would reuse that plan, or plan it itself when the sequence runs on its own. TransferTree would then walk the planned tree rather than the disk. Doing it inside the transfer loop can't give the guarantee that nothing is written.

This dialog test should pin down the check-time refusal. MainFrame holds SYS.BIN, but Target is a file. OnCopy has to show exactly one MB_ICONHAND box naming the Target path and saying it must be a folder. The sim transcript must be empty, with no status text and no close posted. The unsafe-names and CLI tests need to be updated to match.